The header comment explaining how the vector sine, cosine and tangent kernels decide whether a computed value can be trusted no longer matches how the settling check works. It should describe the check as it is: bit-level distance from a rounding midpoint, the snap limit for sines and cosines, and a margin of 128 to 256 units in the last place. Readers can then trust the accuracy argument.

The comment now says a value is kept when rounding to float, after the snap to +0 inside (-1e-6, 1e-6) for sines and cosines, gives the same float at both ends of the margin interval, and that monotonicity carries this to every value inside, with a margin of 128 units in the last place. BoKernelSettled8 is changing so that it no longer rounds the two ends. It reads d's 29 mantissa bits below the float's last place and requires them to be more than BO_KERNEL_MARGIN_UNITS, which is 256, away from the midpoint pattern. It also requires a kept sine or cosine to lie outside a narrow band around the snap limit.

The margin is still |d| * 2^-45. Measured in units of d's last place it is between 128 and 256, depending on where |d| sits within its power of two, so the comment should give that range. The new argument is that no rounding boundary and no snap limit lies in the interval, which leads to the same conclusion as before. The rest of the paragraph, about the fallback to the scalar formula and the exhaustive sweep, stays as it is. Only the wording changes here, so this file needs no test.